Right after the editor opens, and for a moment after a preset is loaded from the preset menu, picking an effect type in a unit panel's menu does not bring back the settings the slot remembers for that type. The pick should restore them whenever it comes, with no timed hold. A type change that arrives through its parameter, including the editor's own set-up, should still only relabel.

Each unit panel has a public holdRestore flag, true by default. The editor keeps it set for its first two seconds through openingHoldTimer and setFxPanelsHold, and again while a preset from the preset menu is applied and half a second after. FxPanelMain::setUnitPanelsHold writes it to every panel. While it is set, a user's type pick only relabels. The flag exists to stop restores while a type changes without the user, but parameter-driven type changes already only relabel. So the timing hold adds nothing except a window in which real picks are ignored.

I'm removing the flag, setUnitPanelsHold, and probably the editor's hold timers, and letting every menu pick restore from the slot. The panel will keep a per-field table of record parameters, and it needs a look to make sure set-up and preset writes never go down the restore path. Tests need updating. The rig no longer clears holdRestore. The hold test becomes one that checks a parameter-driven type change keeps the incoming values, both with and without a slot. The section and editor tests drop their hold checks. The sections test must check that opening the editor and loading a preset keep the incoming values, and that a pick made right after either one restores at once, with no waiting.